Across the command-line tests, the fork/exec/redirect code that runs the quillbox command is copied into each test file. A new test of verb options, covering repeated options, alert answers and unreadable inputs, needs the same runner. The convert test should use one shared way of running quillbox and collecting its exit status, stdout and stderr, so the tests don't drift apart.

The convert test has its own runner today. It forks and, in the child, sets QUILLBOX_HOME to the temp home. It opens the given output path, or a "stdout" file under the home, as standard output, and a "stderr" file as standard error. Then it execs QUILLBOX_COMMAND with "convert" and the file, and `_exit(127)` if exec fails. The parent waits and records WEXITSTATUS, using -1 when the child did not exit normally, and reads both files with foundation::readFile, defaulting to empty. The new options test needs exactly this, but with arbitrary argument lists such as "--alert-answers 2,2,2 link" or a verb followed by several e-mails. So I am moving it into a shared helper, testsupport::runQuillbox, which takes the home path, a vector of arguments and an optional stdout path and returns a CommandOutcome.

In this file I keep the name Outcome as an alias so the existing assertions stay untouched. convert() then becomes a single call passing {"convert", file} and outputPath. I am assuming the shared helper behaves the same way: the same environment, the same -1 for abnormal exits, the same empty strings when output is missing. That needs checking against QuillboxCommand.h, because the tests that write to a given output path depend on it. The existing convert tests should pass unchanged, and that is the check that the helper matches.